When a case in the PageJsonText parameterized test fails, GoogleTest reports the TextCase parameter as an unreadable dump of raw bytes. Failures should name the case by its text, readably, even when that text holds control characters or non-ASCII bytes, so the failing input is easy to identify.

PageJsonText is a TestWithParam over TextCase, which holds a text and its expected json. There is no printer for TextCase, so when a case fails GoogleTest falls back to printing the object's bytes, and nobody can tell which input broke. I'll give the struct an operator<< in the test file that GoogleTest can find by argument-dependent lookup. It prints only the text, in quotes, since the text is what picks out the case.

The text may carry control bytes, UTF-8 sequences or quotes, so I escape every byte outside 0x20..0x7e as \xNN with uppercase hex digits. I also escape the quote and the backslash, so the printed form can't be misread. Iterating over unsigned char keeps the shifts and masks correct for bytes at 0x80 and above. This needs <ostream>. To check it, a failing case should show a readable name, and a text with a high byte should print as its \x escape.